When a game sends many moves over IRC, they queue up ahead of chat messages, so conversation lags behind. Moves should wait behind normal chat, and if a newer move for the same target arrives while an older one is still waiting, only the newer move should be sent.

Right now TMxIRCConnection::SendMessage hands every message straight to FClient->SendPrivMsg(Target, Text), so moves and chat share one queue in arrival order. Under flood throttling, a burst of moves pushes chat back, and stale moves still go out even after a newer one supersedes them. I want the client's send queue to know which messages are moves. I'll check the text with IsMoveText, and for moves call the SendPrivMsg overload that takes a priority and a coalescing key: TSendPriority::Low with the target as the key. That way a queued move to the same channel or nick gets replaced, not stacked. Chat keeps the plain call.

I'll confirm that this overload and its replace-by-key behaviour exist in the client, or add them. Keying on Target means moves to different targets never coalesce, which is what I want. Tests should cover three things. Chat queued after moves goes out before them. Two moves to one target while throttled produce only the later one. Moves to different targets both go out.